The helper that splits work across the thread pool and the check that all embedding rows share one length both sit under the embed linear-algebra code. Worse, the row check answers with a projection-specific error. The vector store and the pipeline pull in embed's linear-algebra headers just to get these general utilities, and the ANN index has to use a different row-length helper. I want both utilities to be general support code, with a neutral description of a bad row. Each caller should turn that description into its own error. Behaviour and error contents must stay exactly as they are.

In this file, check_embeddings refuses empty input, then refuses dimensions below 3, then calls linalg::check_row_lengths with the first row's size. It passes that helper's error straight through. That only works because the helper already speaks in ProjectionError, so a row-length check is tied to the projection module. centre_and_iterate calls linalg::for_blocks four times, each with grain 16: twice in the chunked normalisation and mean pass, once when centring whole rows, and once in the chunked centring pass. None of that is linear algebra. It is scheduling and input validation.

The need is layering. The vector store, the pipeline and the ANN index reach into embed/linalg for these two things, and the sparse spectral code for the parallel helper. The ANN index uses first_row_not_of_length because it wants a contract failure, not a ProjectionError. The plan is to move the parallel helper into support under a parallel namespace and the row checks into support under row_check. The length check will return a plain fault carrying the row, the expected length and the actual length. I could keep check_row_lengths returning ProjectionError and only relocate it. But then support would depend on embed, and the ANN index would still need its own variant. A neutral fault lets every caller map it: the ANN index formats a contract message, and this file and the pipeline build ProjectionError.

To keep that mapping in one place, ProjectionError gets an overload of inconsistent_dimension that takes the fault. It forwards row, expected and actual into the existing three-argument factory. The argument order there is index, expected, actual, and getting it wrong would silently swap two numbers in the message, so I have to check it carefully. In check_embeddings the order of checks does not change: empty first, then d below 3, then row lengths. The row reported should be whichever one the helper reports, probably the first mismatch, as before. The for_blocks calls keep their grain and work estimates, so chunking and therefore results are unchanged. I will also sort the includes while I am here.

Other files have to follow. The pipeline's assemble wraps the fault into PipelineError::projection through the new overload and switches its for_blocks call. The pipeline also drops its local Overloaded helper for a shared support header. The ANN index replaces first_row_not_of_length and reads the fault's fields for its message. The vector store takes RowColumn, first_non_finite and kParallelWork from the new homes. The spectral code switches its for_blocks calls. After that, the old parallel and rows headers under embed/linalg should have no users left. I still need to look for stragglers before deleting them.

Tests should pin the error contents. An input whose row k has a different length should give inconsistent_dimension with index k, expected equal to the first row's length, and actual equal to row k's length, both from this entry point and from pipeline assembly. The ANN contract message should name the same row and dims as before. The projection output for a fixed input should be bit-identical to the previous build, since only the home of for_blocks has moved.